The benchmark suite times the Wine prefix paths, but it never reports how much memory tovik-reg uses to read a Wine registry file. The worst case is a user.reg with very many keys, such as a million keys of one line each, because every key carries model overhead that the file's bytes do not. We want the benchmarks to report the peak resident memory of a real tovik-reg run over such a file, both in MB and as a multiple of the file's size. That lets a regression in per-key cost show up next to the timings.

The Wine prefix benchmarks today cover a fresh prefix, a large system.reg and sibling order, and they measure only time. The runner can already carry a figure with a unit such as "MB peak resident". It has no way to state that figure relative to something else. The key model is also being reshaped: names are stored compactly, and the children list and extras move into a lazily allocated body. The most useful number to watch is memory on the input that is densest in keys, where fixed overhead per key dominates. I'll add a case that writes a prefix with a minimal system.reg and a user.reg of 1,000,000 keys of the form "[K0000000] 1", then runs the real tovik-reg binary on a query of HKCU\K0000000.

Measuring peak memory inside the bench process would mix in the bench's own allocations. So I run tovik-reg as a child, and the child is a measuring copy of the bench itself, found through /proc/self/exe and given a special first argument. That copy spawns tovik-reg with stdout sent to /dev/null, reaps it with wait4 to get ru_maxrss, and prints a "peak-resident-kib:" line. The shared run helper switches from waitpid to wait4 and takes an optional rusage. Why use an intermediate process instead of calling getrusage(RUSAGE_CHILDREN) directly? Because RUSAGE_CHILDREN takes the maximum over every child the bench has ever reaped, so earlier cases would pollute the number. If the mark is missing even though the run succeeded, the outcome becomes a failure rather than a silent zero.

The figure is reported as KiB×1024/1e6 MB. CaseSpec gains a figureBase and a figureBaseName, and figureNote appends ", N.N times the file" when the base is positive. Here the base is the user.reg size in MB. Cases that leave the base at 0 keep their present note. On failure the case reports the exit code and stderr, or the spawn error. The directory is removed before and after the run, so a leftover tree from an earlier run does no harm.

The correctness side belongs in a test, not the bench. Build the same million-key prefix, query the last key, HKCU\K0999999, and check that the exit code is 0, that the output contains "[K0999999]", and that peak RSS stays under twelve times the file size. Under sanitizers the bound needs slack (1 GiB plus three times the normal bound), and the time limit is scaled up.